Under a dark or otherwise non-default system colour scheme, the record window is hard to read. The close button is painted in the menu colour, and the weakest-area note under the parts chart keeps its fixed panel-border colour. Both should stay legible whatever the user's palette.

Right now FrmRecord passes menuColor() as the face of btnOK. It also draws m_lblWeakest in colors::PanelBorder. That fixed colour was chosen for a light window, so on a dark window it probably loses most of its contrast. Forcing a palette role onto the button face while the style picks the text colour on its own can leave mismatched pairs. I will drop the colour argument so the button probably keeps the style's own matched face and text; I still need to confirm what addButton falls back to. The same fix applies to the other forms' plain OK and Cancel buttons.

For the label, I want to keep the designed tint where it works. So I will wrap it in readableOnWindow(colors::PanelBorder), which probably adjusts the colour only when it clashes with the window background. This keeps it a shared helper, used the same way on the other forms' coloured labels, rather than ad hoc branches.

A test should pin down two things under a dark palette: that btnOK carries no overridden background, and that m_lblWeakest's text colour stays distinguishable from the window colour.